Three problems in plot point selection. First, a mouse drag that has started cannot be called off. Pressing Esc while the button is held should end the drag with no change: the red drag marks go away, the release that follows toggles nothing, and the chosen concentrations stay as they are. Second, the keyboard cursor covers the point with a red mark, so when Space switches the point on or off, the user cannot see the result. The cursor should draw a ring around the point and leave its symbol visible. Third, the status text for an inactive point has no space before "point inactive".

At the moment `PointSelection` has no way to stop a drag partway through. `FormMouseDown` clears `drag_` and starts a new drag. `FormMouseUp` sets `dragging` to false, visits the release point and applies the toggle. Moving the mouse out of the window does not end the drag either. The user's only escape is to release over empty space, and even that depends on where the drag has already been. In keyboard mode, both `CursorMark` and `keyFeedback` use `MarkSymbolCode(IsExtrapolated(...))` for the cursor, which gives 2, or 6 on an extrapolated point. That is the same red symbol a drag uses, and it replaces the point's own symbol. After Space toggles `active`, the point still looks the same until the cursor moves on.

For cancelling I will add `cancelDrag()`. If no drag is in progress it returns an empty outcome. Otherwise it sets the current cell to -1, calls the existing `redrawDrag` so every cell the drag passed goes back to its plain symbol, clears `drag_`, and asks for a repaint. Clearing `drag_` alone is not enough, because the button is still down. The next `FormMouseUp` would visit the release cell and toggle it. So I also need a `releaseIgnored_` flag that makes that one release do nothing except clear the drag state.

A stale flag could cause a problem later. If the release never arrives, for example because it happens outside the window, the flag would swallow the next real click. To prevent that, `FormMouseDown` resets the flag at the start of every press, and `ResetDragState` clears it after a load. The header comment should say that the call does nothing when there is no drag. Something still has to route the Esc key to `cancelDrag` while the button is held. That wiring is outside this class and needs checking. Esc already ends keyboard mode, but `FormMouseDown` refuses to start a drag in keyboard mode, so the two uses of Esc should not clash.

For the cursor I will add a separate code, `kKeyCursorCode = 7`, meaning a red ring drawn around the point whose own symbol stays as it is. It is the same for extrapolated points. `MarkSymbolCode` remains, but only for drag marks, and its comment will say so. The renderer must learn to draw code 7 as an overlay rather than a replacement. I still need to check the drawing code for that. The status text for an inactive point also has to get its missing space, so both states read "<description> point active/inactive <hint>".

The tests should cover the following. `cancelDrag` with no drag asks for no repaint. After a drag from (2,2) to (3,3), the cancel asks for a repaint, its redraws are the four passed cells, each back at code 1, and `dragging` is false. The following release, with or without Ctrl, asks for no repaint, leaves every point active and keeps the chosen list at {1}. A new press and release at (2,2) then switches that point off as usual.

In the keyboard tests, every expectation of code 2 or 6 for the cursor becomes `kKeyCursorCode`, including the extrapolated point at angle 0. The Space expectation gets " point inactive " with the leading space.